Building a dialog from its template happens in one long routine that sets up the window, builds every kind of control in a big switch, tracks radio groups, tab stops and mnemonic labels, and wires up notifications. It is hard to read, and adding a control kind means editing several scattered conditions, including a long chain that decides which kinds take focus on click. I want this broken into readable pieces, with each kind's focus and text-fitting behaviour stated in one place. Dialogs must look and behave exactly as they do now.

Right now CDialog::CreateFromTemplate does everything inline. It sets the window title, font, flags and fixed size in dialog units, then switches to a semi-condensed font unless the face is fixed-pitch. It walks the template's controls with local state for the current QButtonGroup, the list of tab stops and the labels waiting for a buddy. Each control is made in a switch, placed, fitted, enabled and given a focus policy. Buttons are connected to BN_CLICKED and list views to LVN_COLUMNCLICK and LVN_ITEMCHANGED. At the end, stray labels point to the first tab stop and the tab order is set. Nothing here is wrong. It is just too much in one body, and the per-kind facts are spread across two separate conditions.

My plan is to lift the window setup into one function that returns the DialogUnits the controls need. Each kind's construction goes into its own small maker. The state that spans controls (the radio group, tab stops and pending buddies) goes into a class with a make step per control and a finish step that does the wrap-around buddies and the tab order. The two per-kind decisions, whether a control without WS_TABSTOP still takes focus on click and how its text is fitted (alone, or beside a radio or check indicator), become a small table looked up by kind. That replaces the long chain of kind comparisons. An unlisted kind gets no click focus and no fitting, which matches the current else branches. The signal wiring becomes two free functions taking the dialog pointer explicitly instead of capturing this. The owner-data list model's lambda also captures the dialog pointer, since it no longer lives inside a member function.

I could have kept one function and only extracted the switch. But the radio-group and buddy bookkeeping is exactly what makes the loop hard to follow, so it should sit with the code that uses it. A table for the traits is simpler than virtual classes per kind, and each kind's behaviour can be read off one line.

I have to keep the ordering subtleties intact. Any non-radio control with WS_GROUP still ends the current radio group, while a radio with WS_GROUP or no open group starts a new one. A label containing '&' is queued when it is created, before its own tab-stop check. So a label that is itself a tab stop still becomes its own buddy, as today. Buddies are now assigned inside the focus step, before a group box is lowered rather than after. That has no visible effect. Labels after the last tab stop still go to the first one, and only when there is one.

One thing outside this routine has to change. The list notifications need the CWnd that wraps the list, which is currently fetched as m_controls.back(). I would rather AddControl return the CWnd it creates. AddControl's declaration and definition need updating, and I need to check whether other callers ignore or rely on its current return type.

A test should build a template with a mix of kinds. It should check that radios split into groups at WS_GROUP and at intervening controls, and that the tab order follows the template order of WS_TABSTOP controls only. It should check that click-focus and no-focus policies per kind match the old rules, that a mnemonic label's buddy is the next tab stop or wraps to the first, and that clicking a button or a list header still delivers WM_COMMAND and WM_NOTIFY with the right ids.